Every open or save file dialog starts in the same place no matter which kind of file the user last worked with. The dialogs should start in the folder the user last used for that kind of file, or else in their documents or home folder, so people stop navigating back to their folders every time.

Today apiOpenSave builds the request, shows the dialog through Prompts, and hands back the chosen name, or an empty string when the name is longer than 254 characters. It takes its starting folder from the caller, but nothing decides or remembers that folder per kind of file. I'll add askFileName on top of it. It takes the program's Places and a kind string, looks up the start folder in a folders file kept under places.own, and falls back to places.documents and then places.home. Once the user picks a file, it records that folder for the kind. I keep apiOpenSave as it is so that any direct callers are unaffected, and the remembering lives in one wrapper instead of being repeated in every form.

A cancelled dialog must not overwrite the remembered folder, and neither must a name that was rejected for length, since both come back empty. startFolder and rememberFolder live in DialogFolders.h, and I still need to check how they behave when the file is missing or the stored folder no longer exists. The forms now receive Places, so their open and save commands should call askFileName. A test with ScriptedPrompts should check the start folder in fileRequests on the first call and on a later one, and check that a cancel leaves the stored folder alone.